When strict reading refuses a POLYLINE of a kind that is not converted, the message is only "POLYLINE:対応していない形式です." and a line number. A user cannot tell whether the refused entity was a plain 2D polyline, a curve- or spline-fitted one, a 3D polyline or a mesh without opening the file at that line. The refusal should also name the polyline's kind, such as a spline-fit 3D polyline. The name should come after the line number so that the message starts exactly as before. The lenient reading, which skips such polylines, should behave as it does now.

Today every refusal goes through `Unsupported`. When `dxfSkip` is set it marks the state skipped. Otherwise it sets `failedOnSkippable` and builds the message with `MessageAt(pairs, kUnsupported)`, which carries only the constant text and the position. It is reached from two places. One is `FinishRecord`, when a vertex record is not a face record of a polyface, for example a 2D polyline or a face record inside a 3D polyline. The other is the group-70 case in `ReadPolyline`, when the flags hit the refused mask: curve or spline fit on the polyline, and additionally bit `kClosedM` on a vertex.

I'll give `Unsupported` the flags to describe and have a small helper turn them into a Japanese name. The name is a fit prefix plus a base kind. For the prefix, spline fit wins over curve fit, because the spline bit says more, so flags 6 read as spline fit. For the base kind, polygon mesh is checked first, then polyface, then 3D, and 2D is the fallback. That makes 18 a curve-fit polygon mesh and 12 a spline-fit 3D polyline. The name goes after the line number as " 種類：…". I could fold it into `kUnsupported` or put it before the position, but that would change the message's beginning, and tests and probably users match on that prefix. `MessageAt` has to accept a trailing part, so I need to check whether it already does or add that.

Which flags to pass depends on the call site. In `FinishRecord` the polyline's own `polylineFlags` are complete. In the group-70 case for the polyline itself, the value being read is `number`, and `polylineFlags` may not hold it yet, so I pass `number`. For a vertex whose flags are refused, I name the parent polyline's kind with `kCurveFit` ORed in, since such a vertex belongs to a fit. A fitted parent would already have been refused at its own group 70, so the parent flags are otherwise unfitted.

Tests should pin the tail for each case. A square 2D polyline gives "2Dポリライン". Polyline flags 2, 4, 12, 6 and 18 give the names above. Vertex flags 33 in a 3D polyline give "カーブフィット3Dポリライン", and a face record outside a polyface gives "3Dポリライン". The extended-data test, which compares text and binary messages, needs the same tail.